The rule for "this ELF section holds code" (the SHF_EXECINSTR bit, 0x4) is written out as a local constant in the forbidden-code scanner and again in the plugin module test. Both should share one definition so they cannot drift apart and agree on what counts as code.

Right now FindForbiddenCode walks elf.sections and skips any section whose flags lack kExecutableSection, a file-local constant set to 0x4. The test CodeHoldsNoInstructionTheConsoleRefuses declares the same constant inside its body and runs the same mask check. Two copies of a magic bit is how a scanner and its test quietly come to disagree. The question belongs to the section, so I'll give host::Elf32Section an Executable() method, probably next to its flags field in the ELF header. Both call sites then ask the section and drop their constants. I prefer this to moving the constant into a shared header, because callers would still be repeating the mask expression themselves.

Behaviour must not change: the same sections are skipped and the same 4-byte words are scanned. kNoType and kFunction stay where they are, since they are symbol types, not section flags. Executable() should test exactly bit 0x4 and ignore the other flag bits. A small unit test on a section with flags 0x6 versus 0x2 would pin that down. The existing plugin test already covers the scan end to end.